Image window tests that drive a drag gesture build the mouse script by hand. Each one converts window-local points to global ones, appends the release and then calls the tool routine. This is repetitive and easy to get wrong, for example by swapping h and v. We want a simple, shared way for tests to script a press-move-release drag.

Today the hand-tool test takes GetWindowContentOrigin, defines a lambda that adds the origin to each local (h, v), lists every MouseState including a final released copy of the last point, calls hooks_script_mouse, and then calls iw_click_scroll with the starting local point. Other tool tests will need the same sequence, and each copy risks a wrong axis order or a missing release. I will add a static helper on the ImageDocTest fixture. It takes the window, the tool routine as a plain function pointer, and a vector of local Points. It offsets each point by the content origin as pressed, appends a release at the last global position, scripts the mouse, and then runs the routine at the first local point.

The Point fields go v then h, so the test's literals have to be written as {v, h}. The hand-tool test should pass exactly as before, with the same 105 and 90 bar values, once it is rewritten to use the helper. An empty vector has no valid back() or front(), so callers must always pass at least one point. I will document the press-first, release-at-last behaviour in the header.